Several analysis dialogs, among them headwaters, ratio of depths, total depth, density palette, aspect and slope, report their chosen output as a bare int, where 0 means parameter image and 1 means wrapped image. Callers and tests pass magic numbers. The choice should be a named, typed value shared by all of these dialogs, so that mistakes show up at compile time.

Right now THeadwatersDialog keeps resultKind_ as an int that defaults to 0. The radio button lambdas set it to 0 or 1, and ChooseResultKind(int) clicks the wrapped button only when kind == 1, so any other number quietly selects the parameter image. The same pattern is repeated in the ratio-of-depths, total-depth, density-palette, aspect and slope dialogs. I'll switch all of them to orvane::ResultKind, which comes from a shared app/shell/result_kind.h header. Its values are kParameterImage and kWrappedImage. One shared type is better than a separate enum in each dialog because the code that consumes ResultKind() across these dialogs can then treat them the same way.

The default becomes kParameterImage, and the fallback in ChooseResultKind stays the same: anything other than the wrapped value goes to the parameter radio button. The comments that still say "0 parameter image, 1 wrapped image" are now out of date. Every caller that compares ResultKind() with 0 or 1, and every test that calls ChooseResultKind with an integer, still needs a look and an update. Tests should check the default, and check that choosing each kind clicks the matching radio button and shows up in ResultKind().